When the CLI loads a chart, its check that the document's root element is <vkx> is made by a separate text scan, not by the XML reader. The two can disagree, and the check is skipped outright when the first read of the file fails but the reader then succeeds. In that case a non-chart document loads as an empty chart without a word. Error messages also print the file path raw, so odd characters in a name end up in stderr unchanged. The root verdict should come from the reader, on every successful read, and paths in messages should print the same way the rest of the tool prints them.

Today LoadChart reads the file into a string with ReadRegularFile, capped at kMaxChartFileSize. If that works, it parses the string with ReadChartData. If it fails, it hands the path to ReadChartFile so the reader can say why. After a good parse it runs RootIsChart over the raw text. That function skips a BOM, processing instructions and comments, then looks for "<vkx" followed by '>', '/' or white space. The check is guarded by file.problem == RegularFileRead::NONE. So when the regular-file read fails and ReadChartFile still succeeds, nothing checks the root, and a document with another root comes back as an empty chart. Beyond that gap, RootIsChart is a second, simpler idea of XML, and it can drift from what CXMLReader actually parses. The file is also handled twice: first slurped here, then parsed.

StoredChartContent already decides this. At depth 1 it sets a flag from Is(name, "vkx") and ignores everything else when the flag is off. I'll move that flag into StoredChart as rootIsChart, so it outlives the content handler. ReadChart copies it out through an optional bool pointer, and only after a successful parse, because nothing should leak from a malformed document. ReadChartFile gets that pointer as a defaulted parameter, and ReadChartData passes nullptr, which keeps its callers unchanged. LoadChart then just calls ReadChartFile, reports a read failure as before, and checks rootIsChart every time. I could have kept the in-memory read and added the pointer to ReadChartData instead. But that keeps the two-path split, and the size limit and read errors are already the reader's job. Whether ReadChartFile enforces an equivalent size cap still needs a look.

Since RootIsChart, StartsWith, and the RegularFile and XMLReader includes lose their only use here, they go. Messages in ReportFileProblem, and in ReportUnreadable in the command code, print DisplayPath(path) instead of the raw path. ReportFileProblem already flattens newlines in the message line but left the path alone.

Tests should pin these down. A file whose root is not <vkx> is refused with "not a chart (its root element is not <vkx>)". A <vkx> root preceded by a BOM, a declaration and comments loads. A root like <vkxfoo> is refused. A malformed document reports the reader's problem, not the root message. And the path in stderr appears in its display form.